When the program runs without a usable home folder, for example in a batch job or a container where HOME is unset, points to "/", or names a folder that does not exist, the toolkit and the programs it starts try to keep their settings, caches and data there and fail or scatter files. Before starting up, the program should make sure a writable home and the XDG base folders exist, so that these runs behave like normal ones.

Next to PrepareCacheDir and SetupFolders, which already build fallback folders under SystemTempFolder, nothing covers HOME itself. I call ExportHomeFolder and read HomeFolder. If the result is a real folder and not the root, I return an empty string and change nothing. Otherwise I make a "tabulon-home" fallback under the system temp folder. If that fails I try "/tmp/tabulon-home", and if both fail I give up quietly with an empty result. Then I set HOME with setenv, so the toolkit and any child process inherit it. Handling this inside one program's code would leave those children without a home.

Changing HOME also moves every XDG base folder that is unset. So for XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME I keep any value that is a local path to an existing folder. Anything else I point at the matching folder under the new home, such as .config or .local/share. The caller gets the temporary path back, probably to report or clean it up later. Tests should cover: a valid home stays untouched, a root or missing home is replaced, and valid XDG values survive while bad ones are overwritten.